The quad batcher refuses to reorder quads whose bounding boxes merely touch. Tiled scenes, where neighbouring tiles share edges, therefore lose most regrouping by texture and pay extra draw calls. Touching quads share no pixel under the fill rule, so they should be allowed to move past each other, while the picture stays exactly the same.

Today QuadBatch::FindOverlaps treats two boxes as meeting unless one's max is strictly less than the other's min. Boxes that share an edge therefore count as overlapping and get an ordering edge. The rasteriser's fill rule gives the pixels on a shared line to only one of the two quads, so touching quads can never write the same pixel. The edge is needless, and it chains whole tile grids into one fixed order. I'll make the rejection test non-strict (<= and >=), so only boxes with positive-area overlap meet. I'll also update the class comment and the FindOverlaps comment.

In the unit tests, the "touching both" case now expects 2 runs instead of 3. A new case overlapping by a hair (9.999 to 30.002) keeps 3 runs to pin the boundary. The random-scene oracle must use the same non-strict comparison. A renderer test should draw tiles whose shared edges run through pixel centres and compare the in-order picture with the reordered one pixel for pixel.